Aggregates such as sums, minimums, maximums and counts over large ranges are slower than they should be. Every value goes through the registry's number coercion, even when it is already a plain number. The fold over arguments should be faster while giving exactly the same results.

Today fold_numbers calls registry.coerce_number on every argument and gets back an optional. It then updates count, sum, min and max directly on the NumericFold it will return. For a range of plain numbers, that is a call and an optional per cell, which is wasted work. Writing through the result struct may also keep the compiler from holding the accumulators in registers. So I check v.is_number() first and read as_double() in place. Only for other values do I fall back to coerce_number, and I skip the value when that yields nothing, as before. Strings, booleans and custom types still coerce exactly as they do now.

The accumulators become locals, seeded from a default NumericFold so the starting sum and extremes stay the same. At the end I build the result once from them. The NaN comment still holds, because the comparisons are unchanged. One thing needs a look: is_number() must match what coerce_number would return for numbers, including -0 and NaN. A test should compare SUM, MIN, MAX and COUNT over mixed ranges before and after.